The report core still pulls in the preview window, the GUI application and printing. So anything that prepares or exports a report also depends on the widget layer. Preparing and exporting should stay free of UI code. Showing a window's report in the preview should keep working the same way from the calling windows.

Today Report::showPreview has two overloads, and both go through a private preview helper. That helper sets the wait cursor with QGuiApplication, calls prepare(), restores the cursor on an exception and rethrows, then runs a modal PreviewWindow. Because of this, the report source includes PreviewWindow.h and QGuiApplication, and its header forward-declares QWidget and Prompter. The exporters also carry printDocument and its QPrinter include, which is the same kind of tie to the UI.

I'm moving preview out into a reportui free function, showPreview(Report&, QWidget*, Prompter&) plus an overload without a prompter. That keeps Report limited to prepare and exportTo. A member that only forward-declares would still keep the source tied to the UI library. The free function must keep the cursor restore on throw and the modal behaviour. Callers of report.showPreview need updating, and printing probably moves next to PreviewWindow. Tests should pin down preview search and zoom through PreviewWindow directly.